The link-file list dialog exposes its widgets through generic numbered accessors, List1() and Command(n) with n from 1 to 4. Callers and tests have to remember which number means paste, cancel, delete or anchor. Each widget should be reachable by a name that says what it does.

Today LinkFileListDialog keeps m_List1 and a five-slot m_Command array. Slot 0 is unused, and slots 1–4 hold the paste, cancel, delete and "<A>で囲む" buttons. Command(n) only has a comment saying n runs from 1 to 4, so a wrong index fails silently, and every call site has to carry the same mapping in its head. I'll replace the array with four separate members, each with its own accessor, and rename the list to linkList. I'll also rename the Qt object names to match, even though anything that looks widgets up by "Command1" or "List1" will then break. The constructor loop goes away in favour of a small helper that builds a button. Layout order, the cancel button as the default, the event filter on the anchor button and the signal connections should all stay as they are.

LinkFileChooser uses the same numbered style, so I'll convert it the same way. The list-dialog test currently passes raw button numbers ("1 paste, 4 anchor") as data. It needs a small enum mapped to the accessors, and it should still check that paste and anchor insert the expected text and that cancel closes the dialog.